Opening an OpenDocument spreadsheet (.ods) today fails with an "Unsupported" error saying .ods files are not read yet. Users who keep their channel lists in LibreOffice's native format must first re-save them as .xlsx or .xls. We want .ods workbooks to open and read like the other formats: the same sheet names, the same cells, and, for the channel example, a TP file byte-identical to the one built from the .xlsx and .xls copies. Damage found partway through a sheet should still surface only after the rows before it have been handed out.

The xlsx sheet cursor drives row-by-row reading itself. SheetHandler collects finished rows in a std::deque named ready. XlsxSheetCursor keeps the XmlStream and an exception_ptr. Its Fill loop calls Pump until a row is queued, the part ends, or an error is caught. The constructor runs Fill once so the dimension is known up front. Next refills, hands out the front row, and rethrows a stored error only when the queue is empty. That ordering is the point: damage in a chunk comes out only after the good rows before it.

An .ods reader will parse XML from a zip the same way and needs exactly this behaviour. Copying Fill and Next into a second cursor would give two copies of subtle error-deferral logic that could drift apart. So I'm moving it into a shared header, row_pump.h. It provides a RowQueue type for the handler's ready member, which now takes rows through Push, and a RowPump that borrows that queue. The pump owns the stream once Start receives it. Start does the first fill, and Next carries the old semantics. The xlsx cursor then just forwards Next to the pump, and the handler keeps its raw stream pointer. I'm keeping member order as context_, handler_, pump_ so the queue exists before the pump binds to it.

Edge cases to keep: an empty part must return false with no error; an error with rows still queued must yield those rows first and then throw; the error must be thrown only once, as the old exchange with nullptr did. Elsewhere, OpenWorkbook's check for the .ods mimetype now calls OpenOds instead of throwing. It compares the mimetype exactly against kOdsMimeType rather than by the old prefix match, which probably needs a look for template variants. The ods reader itself still has to be written on top of the pump.

For tests, the format-parity test should add parity.ods and expect the same sheet names and cells. The TP build test should also build from channels.ods and expect bytes identical to the xlsx output. Existing xlsx tests on truncated or damaged sheets should pass unchanged and confirm the refactor kept the error ordering.